Importing a large text file into the phone book, or removing a record from a big phone book, rewrites the whole file one fixed-size record at a time. That makes these whole-file rewrites slow on large books. They should write the data in bigger chunks so they finish faster. The resulting file must stay exactly the same, and error handling must not change.

Today PhoneText::importFrom parses each line into a PhoneRecord and passes record.toBytes() straight to the sink that replaceWith supplies, so every contact becomes its own write. PhoneBookFile::removeRecord does the same: for each kept record it pads the bytes with spaces up to PhoneRecord::Size and sinks that single record. The sink probably has real per-call cost, so rewriting a whole book this way does a lot of small writes. I could try to buffer inside the sink, but adding a shared PhoneBookFile::BlockBytes size (about 1 MiB) and having each caller collect records into a QByteArray keeps the sink simple and leaves the control in the callers.

Each caller appends to its block and flushes once the block reaches BlockBytes, then flushes whatever is left at the end. In importFrom, the early returns on a read error and on "no contacts" must still come before that last flush, so no partial data gets committed. In removeRecord the final flush runs only if reading and every earlier flush succeeded. The final sink may get an empty block. I need to check that replaceWith's sink accepts that. Tests should check that the output is byte-for-byte the same as before, both for books larger than one block and for tiny ones, and that a failure in the middle still aborts the rewrite.